When the program runs in English, the developer menu (opened with Ctrl+Alt+D) and all of its export items still show their Russian captions. These include the maximum exports, RAO list, registry data, XML saves, Yandex price list and category buffer commands. The track list report window also keeps its Russian title. Every other translated window switches cleanly, so these items stand out and confuse English-speaking staff who use the developer tools. These captions should follow the chosen interface language, so that the developer menu and the report window read correctly in both English and Russian.

The caption table is built by per-window functions that call Builder methods. MainWindowMenus covers the main menu items and ends with the "Go to track web page" entry. It has no rows for the developer menu components, so DevMenu, ShowMe1, N15, N40, ITFactory1, N30, reestritem, N17, XML1, XML2, GetFormatTree1, Ya_xls, catplus and catclear keep whatever text the form carries, which is Russian. ReportWindow sets group 9 for TRepForm and captions its two tab sheets, but it never calls b.Window, so the window title is never translated.

The fix is to add data in the same style as the rest of the file. I append the developer menu captions to MainWindowMenus, because they belong to the same main form, and add a b.Window call at the top of ReportWindow that gives the title in both languages. "Allow Open CD" and "WebAsyst 6 shop import" read the same in both languages, so they need no rows. A short comment records that they were left out on purpose, so nobody takes it for an oversight. The long GetFormatTree1 caption goes over two lines to match the file's formatting. I keep the Russian text exactly as the form shows it today, so switching back to Russian changes nothing visible.

BuildTable reserves capacity, and I raise it from 329 to 344. That covers the fourteen menu captions plus the one window title, assuming each Caption and Window call adds one row; I should check that Window adds a row. A test should check the total row count and confirm that each new component resolves in both languages. If the table enforces unique component names, the test should also confirm that none of the new entries collide with existing ones under the main form's window.